The kit's buttons, and likewise the switch and the login page's tappable text links, can't be reached or used from the keyboard. Today a button never takes focus. Keyboard users need to Tab onto any enabled control, see a visible focus indicator, and press it with Space or Enter.

Right now UIButton's constructor sets Qt::NoFocus, so Tab skips it entirely, and there are no key handlers. I'll drop that line and set the focus policy in applyState() instead. That way only a button with an action becomes a Tab stop, and a button that loses its action also gives up the focus. I use TabFocus rather than StrongFocus so a mouse click doesn't leave a focus ring behind. The ring itself is drawn in paintEvent through the shared painting helper, and focusIn/focusOut call update() so it appears and disappears.

For the keys, Enter and Return click immediately, ignoring auto-repeat. Space works like a tap: the press shows the pressed state, and the click fires on release. That needs a new _spaceDown flag, so a release without a matching press does nothing. If focus is lost while Space is held, the press is cancelled. Tests should check that Tab skips a button with no action, that repeats are ignored, that holding Space fires exactly one click on release, and that a focus loss cancels the press.